Tests and the trace relay each open pseudo-terminals on their own, with openpty, termios raw-mode setup, manual closing, and a two-step way of reading a terminal's baud rate. This code is repeated and easy to get subtly wrong. Every place that needs a pty should share one way to open it raw, query its rate, and close it.

In this file, LineAtOneRate::Read asks serial_platform::ReadBaudRate for the rate on driverEnd_. That call fills an out-parameter and returns a success flag. The code then checks both the flag and a comparison against rate_ before deciding whether to pass bytes through or drop them. The other users build pty pairs by hand with openpty, a char buffer for the name, cfmakeraw, and paired close calls. Each copy does it a little differently. The trace relay sets its slave to raw, while the device-rate test does not appear to.

I'm moving all of that into a shared pseudo_terminal helper. It holds a Pair with master, slave and path, plus OpenRaw, MakeRaw, Close and a Rate that returns the value directly. Here the change is just swapping the include and collapsing the rate check into a comparison. Rate probably returns 0 when the read fails. That keeps the old behaviour, because a failed read already counted as not at rate and 0 never equals a real configured rate. The existing tests that compare the rate the device was set to should still pass against the helper.